The matrix and vector arithmetic is written as deeply nested per-operation rounding calls, so formulas such as the Transform rows are hard to read and to check against the order they document. I want them written as ordinary arithmetic expressions, with every product and sum still rounded in the thread's mode in the same order. I also want the header comments to say so plainly, so the results stay bit-for-bit stable.

Today Transform builds each output row in a lambda as AddInMode(AddInMode(AddInMode(MulInMode(m[0], a.x), MulInMode(m[1], a.y)), MulInMode(m[2], a.z)), m[3]). The result is correct, but the grouping ((m0·x + m1·y) + m2·z) + m3 only shows after counting parentheses. The vector operators, clipping, bump scene and key-track code are moving to number types whose own operators round in the thread's mode, and the new header replaces the rounding one. So I can wrap the input VECTOR once in the mode-rounding view and write the row as m[0] * p.x + m[1] * p.y + m[2] * p.z + m[3]. Because + and * associate left to right in C++, the expression keeps exactly the documented grouping, and each step still rounds separately. Nothing may fuse a multiply and an add. The float matrix entry sits on the left of each product, so a float times mode-float operator has to exist. The row's result must also convert implicitly to float inside VECTOR's brace initialiser.

The comments on Transform and SetRotation currently say the rounding is downward on every target. I am rewording them to say the rounding follows the thread's mode, which is what the helpers' names already say. The note about SetRotation's angles growing with show time still matters and stays. A test should check that Transform gives bit-identical results to the old nested form under each rounding mode, including the identity and a pure translation.